A synchronised TThreadedTimer created on a thread other than the GUI thread never runs its OnTimer handler. Its ticks are meant to be handed to the GUI thread, but for such a timer each hand-over is simply dropped. Such timers should tick on the GUI thread just as timers made there do, and destroying one on its own thread should work even while a tick is running.

A second problem: after SetThreadPriority(tpIdle) and then SetThreadPriority(tpNormal), the worker should leave the idle scheduling class again. It may stay idle only where the system refuses the change.

At present, TTimerThread creates its GUI waker only when the constructing thread is the application's thread. A timer built anywhere else gets no waker. Synchronize then drops every call, so a synchronised handler never runs at all. The other side of this work changes the waker so it can be made off the GUI thread: it moves to the GUI thread and starts watching once that thread processes an event posted to it. I want tests here that hold the timer to that behaviour.

The first test builds the timer on a separate maker thread with a short interval. Its handler counts ticks and also counts any tick that runs off the GUI thread. The maker spins until a few ticks have happened, then destroys the timer in scope, possibly while the GUI thread is running a tick. The GUI thread must keep pumping events the whole time, otherwise the posted start event and the hand-overs never get processed and the maker would spin until its timeout. After the join I pump briefly, because the timer's GUI side frees itself there. The test should pin down that at least three ticks happened and that none of them ran off the GUI thread. Running to completion without a hang or crash also covers destruction during a tick.

The second test covers the priority path. The worker reads its own policy with pthread_getschedparam inside its tick, so the value comes from the worker and not from the caller. This needs pthread.h and sched.h. With tpIdle the policy should be SCHED_IDLE. After switching to tpNormal, the next ticks should report SCHED_OTHER. Whether the worker actually carries this out still needs a look in the priority code.

There is one edge case: leaving SCHED_IDLE can be refused by the system, depending on its limits. I don't want a false failure in that case. If the worker is still SCHED_IDLE, the test checks on a fresh thread that the system really does refuse to go from SCHED_IDLE back to SCHED_OTHER. So the worker may keep the idle class only where any thread would be forced to keep it.